Tests need to check how often a module opens drawing objects to change them. Today the host does not record that, so a test cannot tell whether a module opened an object for write. The host should count only opens for write it actually grants.

DwgHostObjectAccess::open refuses a write open with eWasOpenForRead while any reader holds the object. Only when there are no readers does it set mWriter and return eOk. Nothing records that outcome. I'm adding a file-level counter, bumped at the exact point where the writer flag is set, and exposing it through an exported acdbHostWriteOpens declared next to acdbOpenAcDbObject. That header then needs <cstddef>. Counting in that spot, not at the top of open, keeps refused attempts and read opens out of the total, which is what a test means by "opened it to change it." The class lookup side gets the same treatment: the host's own lookups go through an internal findClass, and only client calls to acrxFindAcRxClass are counted.

This test in the database suite must pin down the refusal case. It opens a dictionary for read, then tries for write and expects eWasOpenForRead with the count unchanged. After closing the reader, it expects a write open to succeed and the count to rise by exactly one.